When I correct the input method by choosing a different candidate, it forgets the choice. The next time I type the same reading, the built-in ranking puts the word I rejected first again. I want the input method to learn from my corrections so the words I picked come first for their reading. It should be possible to turn learning off, and to choose whether learnt words are kept in a file between sessions or kept only for the current session.

Today the loader in startUp builds a KestovaLM, loads the built-in model and opens watched files for user phrases, excluded phrases and replacements. reloadIfChanged returns true only when one of those sources or the context model changed. The model gets no signal about corrections, so nothing the user picks changes later ranking. The loader needs to own a LearntWordStore and hand its words() to the model. KestovaLM ranks those words first and clears its cache when their version changes. The loader also exposes the store to the key handler as a WordLearner, and adds setLearning(learn, remember) so settings can switch learning or persistence.

setLearntWords has to be called before reloadBuiltInModel so the model never runs without the learnt-words handle. After configure() the words() pointer may be a different object, so setLearning hands it to the model again. The store's folder is the same base as the other user files, and it reuses the lock file. reloadIfChanged must also report a changed learnt file, since another process may rewrite it. Tests should pin down four things. A learnt word moves ahead of higher-scored built-in phrases. The ranking updates after learning without a manual cache reset. Reloading picks up external edits. setLearning(false, …) stops the boost.